The console-close handler waits on a bare 4500 literal. That number only makes sense next to Windows' five-second cutoff for a closed console, and that link is hidden. Give the wait a named, typed duration that states its reason, so later edits keep it under Windows' deadline.

Today onConsoleEvent handles CTRL_CLOSE_EVENT by calling WaitForSingleObject on portsClosed with a raw 4500. That gives the ports time to stop and close before Windows ends the process, which happens at the latest five seconds after the event. The only tie between 4500 and that deadline is a comment inside the function. I want the limit stated once, near portsClosed in the anonymous namespace, as a std::chrono::milliseconds constant with a comment about the five-second rule. Then the unit is part of the type and the reason sits beside the value. This needs the <chrono> include.

WaitForSingleObject takes a DWORD, so I cast count() explicitly. 4500 fits without trouble. Behaviour is unchanged, since the wait stays 4500 ms and other events still return TRUE straight away. No new test is needed, though any existing check of close-event shutdown should still pass.